A label does not react when its font is changed after it is created. Code sets the font's name, size, style, colour or character set directly, and nothing tells the owning control, so it cannot remeasure or repaint itself. Fonts should announce real changes to whoever owns them. This includes copying one font onto another. Copying a font onto an identical one, or onto itself, should stay silent, so that controls do not do needless redraws. Drawing with a font must keep using its current settings.

Today TFont exposes Name, Height, Style, Color and Charset as plain public fields. Assign copies all five. Handle() already caches its GDI font: it compares CurrentKey() with madeFrom_ and rebuilds the LOGFONTA only when the key differs, so the handle side copes with changes. What is missing is any way for an owner such as TLabel to learn of a change. I could have the label compare keys at paint time, but that does not help with layout, which has to happen before painting. A notification is cleaner.

To make every write observable, I make the fields private (name_, height_ and so on) and route changes through setters that call a single Changed(), which invokes OnChange if one is set. Assign needs care. I return early on self-assignment. I compute "same" before copying, comparing CurrentKey() and also color_, since colour is probably not part of the handle key. I fire only when something actually differs. Handle() then reads the private members in place of the old fields. The setters in the header should probably skip Changed() for equal values too; I still need to check that.

Every writer of the old fields has to move to the setters: OsdLayout's warning text, and TLabel's grey text when disabled. TLabel can then hook OnChange to FontChanged(). I still need to check what canvas.Font = Font does with OnChange, so that a canvas copy does not call back into the label. Tests should pin down three things. Assigning an equal font, or a font to itself, does not fire. Changing only the colour does fire. Handle() reflects a new height after a setter is used.